When an exchange with the module goes wrong, whether through a bad checksum, a time-out or the device vanishing mid-session, nothing on record shows what bytes went out, what came back, or when. Serial failures then can't be diagnosed in the field, and the program's view can't be lined up with the simulated module's own log. I want an optional per-port frame log. It should record opens, failed opens, closes, each request frame sent, each reply (marked when its checksum fails), time-outs with whatever partial bytes arrived, and device loss. It should be timestamped so it merges with the module's log, and it should cost nothing when no log is configured.

Today SendCommand discards stale input, sends the frame, then reads byte by byte through ReplyAssembler. It returns true or false on a complete frame, or gives up when ElapsedMs passes ReplyWaitLimitMs or ReadByte reports Lost. None of that leaves a trace. The caller only learns false, and m_lastReply holds text only for completed frames. PortAccess likewise closes, fails to open, or notices deviceLost silently, apart from the open-failure message going to lcLink.

I'll hang the log off LinkServices as an optional trace pointer. PortAccess gets isTraced() and traceEvent(), so the exchange doesn't need to know about the sink. It also stamps each line with the port name and mode from the last OpenPort, which keeps lines for a failed open attributable. The request is logged before sendFrame, so its timestamp precedes the module's receipt in a merged log. That requires rebuilding the whole frame (tab, command, checksum digits, carriage return) in a requestFrame helper that has to match what sendFrame writes. It would be worth checking whether sendFrame can share that helper later. Collecting the arrived bytes for a time-out costs an append per byte, so I gate it on isTraced() captured once. On a completed frame I log m_receive.frame() under "rx" or "rx-bad-checksum". On time-out I log the partial bytes with the waited milliseconds as detail.

Loss detection happens on every read and write once the device is gone, so noticeLost logs only once per opening, reset in OpenPort. ReadByte and writeOut split the null-port case from the lost case so only a real loss is logged. Tests should pin the line format: escaping of space, backslash, control and high bytes, the "-" empty marker versus a literal dash, and the detail keeping spaces but escaping newlines. They should also check that an exchange against the simulated port, including faults, interleaves correctly by time with the module's log, and that a failed open leaves one line.